UDP sent through a SOCKS5 proxy keeps looking alive after the proxy has dropped the association. The association is tied to the TCP control connection. When the server closes or resets that connection, the packet socket does not notice. Reads wait forever for datagrams that will never arrive, and writes go on succeeding into a dead relay. Callers should get a clear error once the server ends the control connection. That error should come back on a read that is already waiting and on every later read or write, so flows can fail over instead of hanging.

Right now SocksPacketConn keeps two pieces, the control StreamConnPtr and the udp ConnPtr. It only ever touches the control connection in close(). readFrom loops on udp_->read, decodes each datagram with socks5::decodeUdpPacket and drops any datagram it cannot decode. writeTo adds the SOCKS UDP header and writes the result. No one reads the control connection, so when the server closes or resets it, nothing happens. Per SOCKS5 that close means the association is over. A reader parked in udp_->read then waits until its deadline, or forever if it has none.

To fix it, something has to watch the control connection. The server sends nothing more on that connection after the associate reply. So I can have a background task read one byte at a time until the read fails. Any failure then counts as the end of the association: EOF, reset, or our own close. The task sets a flag and closes the udp conn. Closing udp is what wakes a reader that is already blocked in read. The flag lets readFrom and writeTo fail fast later on. readFrom also uses it to turn the udp read error it gets into a clear "server closed the control connection" error, not whatever a closed socket reports.

The watcher can outlive the object, so it must not capture `this`. I'll put control, udp and controlEnded in a Shared struct held by shared_ptr. The packet conn and the coroutine each hold a reference, and watchControl is static and takes the shared_ptr by value. I'll spawn it on a TaskGroup member in the constructor. close() cancels the group, then closes control and udp as before. The destructor still calls close(). The task holds its own shared_ptr, so the sockets live as long as it runs, even if cancellation does not take effect right away.

A few edge cases. If we call close() ourselves, the watcher may still wake with a read error, set controlEnded and close udp again. I'm assuming a second udp close is harmless. A reader woken by our own close should see the real read error and not "the server closed" it. So readFrom maps the error to associationEnded only when controlEnded is set and closed_ is false. It also checks controlEnded before each read, so a loop that drops undecodable datagrams stops as soon as the association ends. writeTo checks the flag up front only. A write already in progress when the association ends just gets whatever udp->write returns after the close.

Outside this class, base/task_group.h has to be included. Nothing else in dialSocks should need to change, because the constructor signature stays the same. Still, I should check that a constructor spawning work is fine in every place these objects are built, especially anything that builds them synchronously outside an event loop.

Tests should cover four things. First, a fake SOCKS5 server grants UDP ASSOCIATE and then closes its control socket. A readFrom already waiting must return quickly with the association-ended error. Second, a later readFrom and writeTo on the same conn must also fail with that error. Third, after the client closes the conn, a pending read should surface the ordinary closed error, not the server-closed one. Fourth, destroying the conn while the watcher is still running must not crash or leak.